The example form builds its RChart scope in code, but that code sets only some of the chart's properties. The background image, grid, caption placement, crosshairs, shadow and text defaults are never set, so the scope's look depends on whatever the component defaults happen to be. The chart should show no grid, no background area and crosshairs switched off. The caption should sit at the top right corner of the plot, and the text and shadow styling should be plain. The example should then look the same every time it is built and serve as a complete, readable reference.

Right now buildForm sets up RCScope's chart color, data color, class default and isometric flag. It then links the joint layers and sets up the per-layer axes. It leaves the background image, the grid, the caption anchoring, the four crosshairs, the shadow and the text settings alone, so all of these fall back to component defaults. I'm not sure those defaults match what the example is meant to show. Since this form is built in code, any property I skip is an implicit choice I can't read back from the source.

So I'll set all of them where the chart is built. The background object from BackGroundImg() gets no path, stretch fill, no area mode, a gray area color and a default area of -1..1 on each side. The grid is set to gsNone, with GridDx and GridDy at -1, which is probably the automatic value. These go before setIsometric and the layer loop, next to the other chart-wide settings. The caption, crosshair, shadow and text settings go after the axis loop. There is no caption text, but I still anchor the caption to the chart's right and top with a -16 vertical offset and right alignment, and I add a comment saying so. The crosshairs are numbered 1 to 4, and each goes to the layer with the same number, switched off, with a solid black line of width 1. The layer loop runs up to TCustomRChart::LayerCount. If LayerCount can be below 4, the crosshair-to-layer mapping needs a look.

I'd rather set these explicitly than trust the defaults, because it keeps the example self-describing. A test should build the form and check the key values: the grid style is gsNone, crosshairs 1 to 4 are chOff and bound to layers 1 to 4, the caption anchors are cahChartRight and cavChartTop, and the shadow style is ssFlying. The form should also keep laying out Panel2 as it does now.